Today the headless sequencer fuzz driver and its event log still talk in window-message terms. A posted A/P command is told apart from a typed key only by a magic lParam value (postedCommandMarker versus typedKeyLParam). The driver also prints that lParam in verbose traces and pulls in the Win32-flavoured console and window-message headers. Now that the shell is driven by its own event type, the fuzzer should produce posted commands and typed keys as distinct kinds of event. Click coordinates should fit the 16-bit range they really have. The driver should build without the message-level headers, so that the headless path no longer depends on Windows encodings.

The event generator in the fuzz driver makes keyboard events by picking a code, either from the known key table or any byte. Then it rolls `input.range(0, 3)` to decide whether the lParam is `kt57::postedCommandMarker` or `kt57::typedKeyLParam`, and always calls `HeadlessEvent::key(at, code, lParam)`. So "posted" is a property smuggled through a Win32 parameter. Elsewhere the control protocol now delivers a `ShellEvent` built by `typed`, `enter`, `escape`, `posted` or `menu`. The headless script parser sets `HeadlessEventKind::Post` for `post A/P` and no longer sets lParam at all. `HeadlessEvent` probably has no lParam field any more, so this driver has to stop referencing it.

I will keep the same 1-in-4 draw so the input-byte consumption doesn't shift. That keeps existing corpora meaning roughly what they did. On a hit the driver builds `HeadlessEvent::post(at, code)`, and otherwise `HeadlessEvent::key(at, code)`. One edge case needs a look. The fuzzer posts arbitrary codes, not just 'A' or 'P', as it did before with the marker. The post path must tolerate unknown posted codes the way the old marker path did, and I should check that before relying on it.

For clicks, the script parser now narrows x and y to `uint16_t`. The comment already says "anywhere a 16-bit coordinate reaches", so the locals become `uint16_t`. The listing-cell formula stays within that range: at most 10 + 2200 + 199 for x and 110 + 500 + 19 for y. I will cast it explicitly rather than leave a narrowing conversion. The `input.any<uint16_t>()` branch already fits.

I will drop `console/controls.h` and `shell/window_messages.h` and include `shell/shell_event.h` instead. The verbose fprintf loses its lParam field, and its format string and argument count must stay in step. A fuzz run should show that posted and typed events both reach the shell as their own kinds. Sequencer checks should still hold, and the verbose trace should print cleanly.